The updater's main window looks out of place on Linux desktops. Task bars and window switchers show a generic picture instead of the product's cube. On high-density screens, where the desktop sets a higher dpi, the form stays at its 96‑dpi layout and everything is tiny. I want the form to carry its own icon at several sizes, and to grow to the desktop's dpi when it is created, with fonts and drawings rendered sharp at the new size rather than stretched.

Today TFormulario has no notion of a window icon, so the native window never gets one. Its only scaling entry is ScaleBy(M, D), which calls ChangeScale(M, D, false) and keeps the form's left and top. That treats every change as a plain resize. Controls that draw their own measures, such as icons, radii and fonts, then just get stretched instead of being recomputed for a denser screen.

For icons I'll keep a vector of unique_ptr<TBitmap32> in the form, FIcones, with a SetIcones that takes the list by value and an Icones accessor. The native window may not exist yet when the icons are set, so SetIcones hands them to TJanelaNativa::DefinirIcones only if FNativa is there. Show passes them on when it creates the window, as long as the list isn't empty. The X11 side has to turn premultiplied pixels into straight ARGB for _NET_WM_ICON, and an empty list deletes the property.

For dpi I'll move the body of ScaleBy into a private Escalar(M, D, mudancaDeDpi), so ScaleBy stays a thin wrapper with the same behaviour. EscalarParaDpi(dpi, dpiDesenho = 96) calls Escalar with the flag set to true and returns early on non-positive values. Escalar already returns when M == D, so a 96‑dpi desktop is untouched. The caller also has to push the window factor into every control before scaling, so automatic sizes come out right.

Tests should pin these down:
- icons set before Show reach the native window;
- a 96‑dpi call changes nothing;
- a 192‑dpi call doubles the size and keeps the position;
- ChangeScale receives the dpi flag;
- DpiDosRecursos parses "Xft.dpi:\t192" and falls back to 96.